Transfer subcommands such as send-file and send-picture report failures inconsistently. Each caller prints its own failure lines after the shared transfer runner returns, so some nonzero exits can come back with no message at all. The documented "5 port not open" also disagrees with the runner, which returns 1 as stoker does. Every failure should produce exactly one "<who>: ..." line on standard error, and the help text should match the real exit codes.

Today kit_run_transfer opens the port and returns 1 if it cannot. After the transfer it prints a line for a write failure and for a Ctrl-C abort, and leaves every other code to the caller. So kit_send_file checks only RESULT_FILE_UNREADABLE, and kit_send_picture checks that and its two picture-specific codes. Any other nonzero status leaves without a line. The header comment still says 5 for a port that won't open, and so do both footers, but the code returns 1. I'll have the runner take a KitExplainFn, a function from (code, path) to one sentence, and call it for any status other than OK, write-failed or aborted. The shared branches become else-ifs so each failure prints exactly one line.

A per-caller explain function fits better than a shared table of codes. kit_picture_failure already has the right shape, so send-picture can pass it directly. send-file needs a small file_failure that falls back to "failed with code N". Then the footers and the header comment need to say 1 covers a port that cannot be opened. Tests should pin down the exit code and a single "stoker-kit <sub>: " line per failure, including a missing port returning 1.